The processor's setState and the controller's setComponentState each parse the saved processor state with their own copy of the same rules. These rules cover a stream that ends within the 16 program values, the older form that has no bypass value, clamping bypass, and skipping values outside 0..1. The two copies can drift apart. If they do, the controller shows parameter values the processor never took. There should be one reading of the state that both sides use, so that the processor and the controller always agree on what a saved state means.

Today setState reads kCachedValueCount doubles into a KVSVST3StatePacket and returns kResultFalse if any read fails. It then tries one more double for bypass, falling back to 0.0 for the older 16-value form, and clamps it. It marks apply[i] by isNormalised, stores the applied values and the bypass, and posts the packet. The controller repeats this with its own array and loop, and it has its own copy of isNormalised. Its loop runs over kNumProgramParameters, while the processor's runs over kCachedValueCount. Nothing ties those counts, or the two sets of rules, together.

I want a free function, readProcessorState, that fills the packet from the stream. It returns false when the stream ends within the kValueCount values, and it sets values, bypass (clamped) and apply. It sits beside bypassFromValue and is declared in the header so the controller can call it. That also lets me drop the controller's isNormalised copy. I keep the side effects out of it: setState still writes cachedValues and bypass and posts to stateMailbox. The controller still wraps its parameter edits in the begin and end group markers, and still returns kResultFalse on a short stream. A shared parser is a better fit than a shared "apply" routine because the two sides apply to different targets. The packet is already the common vocabulary.

Edge cases to keep: a stream cut within the values yields nothing applied on either side. A 16-value stream gives bypass off. A NaN bypass comes out as 0, and -1.0 or NaN program values leave their parameter untouched. kOlderStateSize seems no longer needed in the header, but its uses still need a look. Tests should feed identical streams (full, 16-value, truncated, NaN/-1 entries, out-of-range bypass) to both sides and check that they agree.